Starting a countdown arms its action without checking whether this machine can carry it out. A refused hibernate or suspend only shows up when time runs out. Start should say why at once, change nothing, and leave the tab showing that nothing runs.

Countdown::start saves the settings, ends every running trigger and starts counting. It never asks whether the chosen action is possible, so a hibernate the system refuses goes unnoticed until the countdown fires. I want start to ask the host first through a confirmStart hook on TriggerHost. That hook defaults to true, so other hosts keep today's behaviour. When the host refuses, start returns false before saveOnTimerStart_ runs, so a refused Start saves nothing and leaves running triggers alone.

The quick-start presets always hibernate, whatever action the tab has selected. So start takes an optional action and falls back to selectedAction_() when none is given. If no action is selected at all, I skip the check. The caller in MainWindow has to use the returned bool. When the start is refused and no countdown ticker is active, it moves the tab back to its stopped state. CpuIdleTimer and DateTimer get the same guard. Tests should check three things: a refusal returns false without calling the save callback, an explicit action overrides the selected one, and an empty selection skips confirmation.